A barcode scanned or keyed into an amount field, such as 6901234567892, is taken today as a huge stocktake gain. Amounts above 999999999 should be refused with an "amount too large" message that names the limit, and nothing should be posted. The same rule should hold on every screen that takes a typed whole number.

In the cubit test, stocktakeValidation is driven by a qint64 difference. Today its last data rows cover a loss bigger than stock (negativeStock), a loss of everything, and a small gain, the last two of which end in stocktakeSuccess. Nothing bounds the size of a gain, so a scanned barcode would probably pass as a stock increase. The limit is meant to be one shared rule for typed whole numbers. The page controller, cycle count, ASN and RMA tests all compare against amountTooLarge with input::kAmountLimit, and the outbound sheets test against the amountTooLarge key, so the cubit should refuse on the same boundary and use the same message key. It should not carry its own local check.

For the cubit, the data rows need to pin the edge exactly. 999999999 still succeeds, 1000000000 is refused with amountTooLarge, and the barcode value is refused too. Each refusal should report false. The existing negative cases stay as they are. How the cubit treats a loss larger than the limit still needs a look.